Every drawing step in a laid-out report page probably holds its own full copy of its font and image, so reports with many parked pages use far more memory than needed. Steps should share these values, and parked pages must still read back exactly as laid out.

Today PageOp exposes font and image as plain members. I assume each op copies them, and those copies pile up across every page that gets parked. I plan to store them in a shared form and expose them only through read accessors, font() and image(). Callers then get the same values without owning a copy. The other PageOp fields (kind, rect, text, color, fill, penWidth, alignment, system) stay as they are. I also need to check every other user of op.font and op.image across the project, since they all have to switch to the accessors.

In ParkedPagesReadBackAsTheyWereLaidOut, the field-by-field EXPECT_TRUE has to compare a.font() with b.font() and a.image() with b.image(). I could add an operator== on PageOp instead, but the test deliberately spells out each field, and I want it to keep doing that. The case to watch is ops with no image or no font set. There, the accessor must return a default value that compares equal on both sides, both before parking and after reading back. The test should still catch any step whose font or image changes across a park and reload.